When a file's pieces run past the last sector of the source device, as a carved file near the end of a disk can, the read fails with a plain "could not be read". With "read everything" switched on, the reader tries to re-read sectors that cannot exist. A file whose size comes from damaged metadata can also claim far more bytes than the device holds, and "read everything" then fills the target with zeros. Sectors past the device end should count as unreadable and be reported as such. A file's missing tail should never be zero-filled beyond what the device could hold.

Right now `Transfer` asks `ReadSectors` for the whole run of `sectors` starting at `lba`. If that fails and `readAll` is off, it stops with "could not be read". If `readAll` is on, it re-reads in chunks of `kRereadSectors` and then one sector at a time, and counts each sector that still fails in `zeroedSectors`. The transfer never checks the run against `device.lastSector`. A run that crosses the device end therefore fails as a whole, even though its front part is readable. The fallback then spends a single-sector read on every sector past the end, and each of those can only fail. The message also blames the medium when the real cause is a layout that points outside the device.

I want to clamp the run before reading. I compute `inside` as the number of sectors at or below `lastSector`. It is zero when `lba` is already past the end. I read only those sectors, and I fill the tail of the buffer beyond `inside` with zeros myself. I take the buffer address only after the read, as the existing comment requires, since a read that overran may have renewed the buffer. Success now means the read worked and covered every sector asked for. Otherwise `failedReads` goes up. Without `readAll`, the stop message says the sectors "reach past the end of the device" whenever part of the run lies outside. With `readAll`, the sectors past the end go straight into `zeroedSectors`. If the inside read succeeded, the work is done. If not, the part-then-sector fallback runs, but only over `inside`, so sectors that cannot exist are never re-read. Checking `readAll` before the sector-by-sector loop could skip the fallback, but it would keep the misleading message and the useless retries. Clamping the layout elsewhere would hide the problem from the counts.

The second problem sits in `MissingTail`. When the pieces end before `want_`, `readAll` currently zero-fills the whole gap, whatever its size. A size read from corrupt metadata can ask for a terabyte. I compare `missing` against what the device could hold. The device size is `(lastSector + 1) * kSectorSize`, capped at `kByteLimit` once `lastSector` reaches `kSectorLimit` so the product cannot overflow. If `missing` is larger, the pass stops with the existing "data found ends at byte" failure even under `readAll`. Gaps smaller than the device keep the current zero-fill behaviour.

The edge cases need care. When `lba` is beyond `lastSector`, `inside` is zero, no read is attempted, and the whole buffer is zeroed and counted. When `inside` equals `sectors`, the memset clears nothing and the old path is unchanged. I also use one `device` reference throughout instead of going through `reader_.device_` at each call.

The test should open a source whose last sector is 99,999 and lay out four sectors starting at 99,998. Without `readAll` it should end as `ReadFailed`, with "past the end of the device" in the detail. With `readAll` it should succeed, report exactly 2 zeroed sectors, and deliver the two real sectors of the pattern followed by zeros. A second case should lay out one sector at 10 with a claimed size of 2^40 bytes under `readAll`. It should end as `ReadFailed` after delivering only 512 bytes.